The test fixture's seeded captain counts as having met the guide, but it does not have the guide switched off. Now that a guide that is left on can step into the window, unrelated tests could get pulled into the tour. The default seeded captain should have the guide turned off.

SeedCaptain in TAppTest writes a profile with a default guide flag set of 1 | 8, which the comment describes as welcomed and training declined at the gate. The guide apparently also honours a separate "guide switched off" bit, value 4. Without that bit, a guide that stays enabled can probably still pop tour steps into tests that have nothing to do with it. Setting the bit in the default keeps every ordinary test free of the tour. The guide's own tests already pass the flags they need, so they are unaffected.

I'd rather change this one default than clear guide state in each test or add a separate setup path. It keeps the intent, a veteran captain who has dismissed the guide, in one place, and I'll update the comment to say so. I still need to check that no test relies on the old default implicitly, meaning one that expects the guide to be active without passing flags. The guide tests should go on asserting behaviour under their explicit flags.